The commands that write tags (saving, deleting, creating and applying to all) should work on every selected file in the list, not only the one loaded in the editor. They need to check and change each row's selection, and to build any row's import name exactly as the editor does.

Today the form answers questions about the selection only as a whole: SelectedRows returns the sorted row numbers. LoadCurrentItem builds the import name inline, and only for LoadedIndex. It passes DisplayName of the row's caption through Latin1Bytes, so characters beyond Latin-1 become "?" for the import scheme. The batch commands go into their own files, and each of them loops over rows. They need three things per row: whether it is selected, a way to drop it from the selection (probably when its file cannot be read or written), and its import name. I will add small helpers next to SelectedRows so that only this part of the form works with Selected3's selection model and ListModel's indexes. DeselectRow uses the Rows flag so that the whole row is cleared, not just its first cell.

LoadCurrentItem then calls ItemImportName, so the loaded item and the batch rows share one definition. FileLoaded still shows DisplayName of the caption. I am using QString::toLatin1 here. I still need to check that it gives the same "?" replacement as Latin1Bytes, or the two paths could differ on non-Latin-1 names. Tests should cover three things. A name with characters beyond Latin-1 should import the same way whether it is the loaded file or part of a batch. DeselectRow should remove that row from SelectedRows. IsRowSelected should follow clicks on the list.